Reports currently show only how often cards and deck types appear. When deck results are available, we want each card and each deck type to also show how its decks did. Figures based on too few decks should be marked as such. Otherwise players cannot tell what wins from what is merely popular.

Right now ColumnPresence has three cases. Always covers columns every card has, Compared covers columns fed by a card's change against a baseline, and Trended covers columns fed by its trend. ReportLayout picks which of these appear through compared and periods. There is no way to ask for results columns. I'm adding a Results presence and a results flag on the layout, so reportColumns can lay those columns out next to the others. That way every output draws them from the one column list instead of each keeping its own.

The JSON writer currently skips a Compared column with its own inline check when the card has no change. Results columns need the same kind of skip when card.results is empty. So I'm putting that test in a shared hasFiguresFor helper. It returns true for Always and Trended, so their behaviour stays as it is.

The type sheet and type JSON can reuse the Results columns by filling a CardFigures with just the type's results. Tests should check two things. First, Results columns appear only when the layout has results set. Second, hasFiguresFor returns false for a Results column on a card that has no results.